Renaming or deleting a project (and likewise an analysis) repeats the same routine by hand: clear the view, open the working copy, change it in a transaction, roll back and report on a failure, then rebuild the tree and mark the study changed. The copies already differ in small ways, and if the rollback itself fails, that error escapes instead of the original one being reported. The goal is for every such edit to behave the same way. It should keep all of its changes or none. A refusal should leave nothing behind, and a failure should always show one message and refresh the tree.

Today RenameProject and DeleteProject each own a full try/catch. They open the working copy with Database::open, call beginTransaction, make their edits and commit. On a VdxError they roll back if the database is open, show an error, call RebuildNavigator and return false. On success they reset the handle, set state.ProjectChanged, rebuild and return true. The analysis rename and delete repeat the same shape, and both files carry their own identical ClearView. RenameProject also has a wrinkle: its ProjectNameProblem check runs after the open but before beginTransaction, so that refusal returns with no transaction at all.

The real fault is in the catch block. It calls db->rollback() unguarded, so a rollback that throws replaces the error the user should see, and RebuildNavigator never runs. Fixing that in four places invites the copies to drift apart again. I will move the pattern into one shared ChangeWorkingCopy next to the view code. It opens the database, begins the transaction and runs a change callback. If the callback returns false, it rolls back and returns false without showing anything. Otherwise it commits. Its catch swallows a failing rollback, since closing the database drops the transaction anyway, then shows the failure and rebuilds. After a commit it runs an optional afterCommit, sets ProjectChanged and rebuilds. ClearView becomes the public SwitchOffView, so each file stops keeping its own copy.

I considered a scope guard that rolls back in its destructor, but the callers also need the error message and the navigator rebuild, which a guard cannot supply. The optional showFailure callback covers the one caller that reports errors differently. RenameProject maps err::InvalidName to msg::ProjectNameStartsWithLetter and sends everything else to ShowGeneralError. When no callback is given, the helper falls back to the general error.

For the project file, the name check moves inside the change callback. It now runs under an open transaction and returns false, which rolls back an empty transaction. The user sees the same message as before, and nothing is marked changed or rebuilt, which matches the old refusal path. The two loops over kTableSuffixes and kOptionalSuffixes appear in both rename and delete, so I'll fold them into ForEachProjectTable. It keeps the same order and the same HasTable filter, so system tables and missing optional tables such as _Cells are still skipped. DeleteProject's decrement of state.ProjectCount, still guarded against going below zero, must happen only after a commit, so it goes into afterCommit. A failed delete must leave the count alone.

Other callers of the old pattern, the analysis rename and delete, should use the same helper. The header needs a forward declaration of Database, plus includes for <functional> and the errors header. I should check whether anything else still calls either ClearView, and note that ProjectRow and the _SMR settings edit keep running inside the transaction unchanged.

Tests should pin down several cases. A rename that fails partway, for example on a table rename, leaves the Projects row, the _SMR value and every table under the old name, and leaves ProjectChanged untouched. A refused name shows its message and changes nothing. An InvalidName error produces the project-name message rather than the general one. A successful delete lowers ProjectCount by one and marks the study changed, while a failed delete leaves the count as it was. Ideally there is also a case where the rollback itself throws and the original error is still the one reported.